A vrix run leaves no record of itself: which command ran, what output targets the global options asked for, and how the run ended, including runs cut short by a stop signal. Users want each run recorded, so that runs can be audited or replayed. A run that cannot start its record should fail at once with a clear message.

Today RunVrix checks the config, calls command(ctx), flushes io.out, and returns 128 + signo right away if CaughtStopSignal reports a signal. That early return skips anything meant to run after the command, so any record of the run would miss the most interesting endings. To record every run I begin the record before the command, using global_options.Outputs() and ParsedCommand(&app). If it cannot start, I print "vrix: " plus the reason and return kExitUsage before the command runs. I turn the signal return into an assignment to status. Then Finish(status, settings, io) writes the final status and may change it, for example if writing the record fails. The flush of io.out moves after Finish, probably so anything Finish writes to io.out is flushed too.

Tests should pin down four things. A failed start exits with kExitUsage and the command never runs. A stopped run still finishes its record and exits 128 + signo, unless Finish changes it. A normal run's status passes through Finish. Output is flushed at the end. I still need to check how Finish handles a status already at 128 + signo.